After a long quiet spell, a source should get back at most one burst of roster requests or joins. It should not get a backlog that builds up for every second it was idle. If refills keep piling up past the burst, a member who is silent for an hour can then flood the host. That defeats the per-source rate limit.

The host keeps a per-source rate table and already limits requests and joins per source, using HostTable::RequestBurst and HostTable::JoinBurst as burst sizes. What I want to pin down is the refill ceiling. Elapsed time should top a bucket up to its burst and stop there. The accrued tokens should not grow with idle time. I still need to check the refill arithmetic in the host to confirm it clamps at the burst. That check must happen both for a known member and for a joiner that is only known by its endpoint.

The test covers both kinds in one loop, each case under a SCOPED_TRACE. First, the source sends one datagram so it becomes known. Then the clock advances by 3,600,000 (an hour, going by the test comment), and the source fires five bursts' worth of identical datagrams at the same instant. Every call that produces sends counts as taken, and the count must equal exactly one burst. Both edges matter. If the count is lower, the bucket did not refill to full. If it is higher, idle time leaked through. The join case uses a fresh endpoint and its own address block so it does not collide with the members in the other tests.